Which HART commands carry no request data and which carry a single operation byte is currently hard-coded in two switch statements in the encoder. Dispatch keeps its own separate knowledge of each command. These lists can drift apart. There should be one per-command description that both the request encoding and dispatch consult. Tests should guard its ordering and lookup.

Right now the encoder decides request layout with two switch statements. HasNoData lists 1, 2, 3, 7–16, 20, 36–38, 42 and 48. HasOperationByte lists the maker's commands, including 124 and 141, which have readers but no layout of their own. Dispatch knows the same commands through its readers, so adding a command means editing several places that can disagree. I am moving this into a single command table of rows. Each row holds the number, a NoData flag, an OperationByte flag and the reader's address. The table function is made a friend of THART_Base so it can take addresses of members such as the new non-virtual ReadCommand0. NoData and OperationByte then just look up a row and treat a missing row as false.

Lookup is a binary search, so the table must be strictly ascending by Number. A test should check that each row is found by its own number and returns its own address, which rules out duplicates. It should also check that no row sets both flags. Numbers absent from the table, such as 4, -1 and 255, must return nullptr.